The data-file readers show their own error message box and also fill a separate failure record and failed path, so a caller such as vesk-cli has to pass dialogs it does not want. Readers should hand back one failure value that carries the message, the file and the line. Windows and the CLI can then each report it their own way.

Today the readers take a UserDialogs and show the error themselves. Examples are ReadProject, ReadPointFile and ReadOrientationInputs. ReadPointFile and ReadOrientationInputs also fill an optional ReadFailure that holds only a string and a line. ReadOrientationInputs has to thread a failedPath out through a lambda. I am changing the readers to return std::optional<ReadFailure>. ReadFailure will hold a UserMessage, the file and the line, and it gains Location() and ShowTo(). A silent reader is the simpler contract. The other option, keeping the dialogs parameter and adding more out-parameters, would keep the CLI coupled to message boxes.

The test helper header needs a small bridge. The existing tests drive readers the way a window does and assert on what RecordingDialogs received. So I am adding Shown(). It shows the failure once through the dialogs, optionally copies it out, and returns true on success. That keeps the old bool-plus-dialogs pattern working in the tests. The tests should still check that a failure produces exactly one message and that success shows nothing. For the point reader they should also check the file and line in the failure. Every caller of the readers probably needs updating as well.